The test of caller-supplied credentials on redirects covers only a redirect within the same address and one to a different host name on the same port. Nothing checks that an Authorization or Cookie field is dropped when a redirect goes to the same host on a different port. Coverage for that case is wanted, because a port change is a move to another address. Without it, a regression that compared only host names would pass unnoticed.

Today CredentialFieldsStayWithTheAddressFirstAskedFor runs two paths against one LocalHttpServer. "/same" redirects to a relative landing page, and "/cross" redirects to localhost on the same port. It then expects four recorded requests, with credentials missing only on "/cross-landing". The comment says the fields follow only while scheme, host and port stay the same, but the port part is never exercised. A second server is the natural way to get a distinct port on the same host. I'll start another LocalHttpServer, have the first script "/port" with a Location built from other_port.URL("/port-landing"), and script that landing on the second server.

The first server records the hop to "/port", and the landing shows up only in other_port.Requests(). So I'll append those requests to the first server's list, raise the expected count from 4 to 6, and treat "/port-landing" as a request where both authorization and cookie must be absent. The comment gets widened to say that another port of the same host counts as another address. One thing I still need to check is how other_port.URL forms its host. The fetcher code that decides whether to keep the fields probably already compares the port, and it needs a look to confirm that. If it doesn't, it has to change so the new case passes.